The text screen's geometry is written as bare literals (80 columns, 160 bytes per row, 25 rows) in the viewer's page header and in several other places. I want these sizes to have one source, the video adapter's definitions, so the viewer's page and the emulated screen cannot drift apart.

Today the viewer header sets kPageColumns to 80 and kCollectedChars to 80. It sizes CellBuffer as kPageRows * 160, and CellOffset computes (row - 1) * 160 + (column - 1) * 2. Each of these assumes the adapter's text row is 80 cells of two bytes each, but nothing ties them to the adapter. The BIOS video code, the terminal benchmark and the viewer's kScreenRows also carry their own 80, 160, 24, 79, 25 and 2000. I am moving all of these to the pc video adapter's kTextColumns, kTextRowBytes, kTextRows and kTextCells. I am not adding viewer-local names, because that would leave two definitions of the same layout.

The header now needs to include pc/video_adapter.h. The 250-row page is a viewer choice, so kPageRows stays as it is. The two bytes per cell stay as the literal 2. CellOffset still returns std::uint16_t. A test should check that CellOffset(1,1) is 0 and that CellOffset(kPageColumns, kPageRows) + 1 is the last byte of CellBuffer. It should also check that kTextRowBytes equals kTextColumns * 2, so the buffer and offset arithmetic agree.